When the aged-balance recalculation for an account fails partway, for example because the database refuses the write for one period, it should count as a failed batch and leave every period of that account exactly as it was. The error should be reported once, and no transaction should be left open on the server context. The hand-rolled transaction handling here should be replaced with the server's usual one.

Today RecalcAgedBalances calls hq.BeginTransaction itself and wraps it in a local Guard struct. The guard rolls back on WriteFailed or on scope exit and swallows any rollback error. The commit is wrapped in qdb::ConnectionLost and a DbError catch. This copies transaction logic the server context probably already owns, and the context may not know a transaction is open. I'll use qshell::HqTransaction tx(ctx) instead. When WriteFailed is set I return false without committing, so the transaction's destructor rolls back. The failed write was already reported where it failed, so nothing more is reported there. On success I return ok only if tx.Commit() succeeds. Otherwise I report a COMMIT error with ctx.LastBatchError. I still need to check that HqTransaction's Commit handles a connection lost mid-commit as carefully as the old code did. The SQL Server application lock stays taken after the transaction opens, as it is now.

The test should pin the all-or-nothing outcome. It seeds a period 9 DEBBalance row with DCurr 999 and a transaction at period 3. A trigger then refuses inserts for AP 10. The call for period 9 must return false, period 9's first aged figure must still be 999, and only one row may exist. Exactly one SQL error must carry the trigger's message, and the context must report no open transaction afterwards.